The viewer window and the AVI-to-GIF exporter each keep their own private copy of the logic that turns our MessageIcon values into Qt message-box icons. The two copies can drift apart, so the same message could show different icons in different windows. Both should share one mapping and behave identically.

Right now frm3D's anonymous namespace holds an IconOf helper. It maps MessageIcon::Information to QMessageBox::Information, Exclamation to Warning, Critical to Critical, and None to NoIcon. Any value the switch doesn't handle falls through to NoIcon. AVI2GIF has a byte-for-byte identical helper in its own anonymous namespace, and it uses it both for the message_hook_ callback and for the QMessageBox it builds. I'll pull that function into one shared header under viewer/ and have both ShowMessage implementations call it. I'm choosing a shared free function over a small base class or some other indirection because the helper has no state, and both callers only need the QMessageBox::Icon value.

The mapping has to stay exactly the same, including the NoIcon fallback after the switch. That way the hook path and the dialog path in AVI2GIF get the same icon they do today. The new header still needs a check that it includes QMessageBox and whatever declares MessageIcon. A test could pass each enum value through the shared function and check the resulting icon. The None case and the Exclamation→Warning case are the ones most worth pinning down.